The public 2D drawing API can plot pixels, draw lines and fill rectangles, but it cannot draw circles or ellipses. Users want filled and outlined circles and ellipses that use FillRect's colour, alpha mode and target. Blended drawing must hit each pixel exactly once, and large radii must stay cheap.

In the namespace qrv free-function layer, each primitive is a thin forwarder: FillRect, for example, calls Draw with a pointer to the matching OpenGLZozezezi member. The device side gets a DrawEllipse member. That member turns the spans from EllipseSpans, clipped to the viewport rows, into 1-pixel-high quads and draws them in one GL_QUADS call through DrawCorners. So at this layer I add DrawEllipse, forwarding x, y, rx, ry, colour and filled through Draw the same way, and DrawCircle. Because the call goes through Draw, it should flush queued sprites first and keep batch order, as the other primitives do. DrawCircle is simply DrawEllipse with both radii equal, and I would rather not route it separately.

The header has to declare both functions and document them: the pixel-centre inequality with radius plus one half, outline pixels that touch the outside by a side, a radius of 0 giving a one-pixel-wide line, and a negative radius drawing nothing. Tests should check that a circle between two sprites stays in draw order, for instance on row 4 of a radius-3 circle at (44, 4). The demo shows filled, outlined and blended shapes.